The serial link and the TCP link each have their own way of being opened, their own error type and their own name for the "data arrived" signal. Anything that drives an exchange has to know which kind of link it holds. The wanted outcome is one common link interface that both links share: opening from a single target description, one error vocabulary, and one arrival signal. Code that sends and waits for replies could then treat serial and TCP alike. The serial link must behave exactly as it does today, and its tests should show that.

Today SerialLink is a plain QObject. Its open(comSelect, configCom) takes the two strings and returns a SerialError, and it forwards QSerialPort::readyRead as its own dataReceived signal. The serial link tests call it through those serial-only names: they compare against SerialError values, pass the port and settings as two loose arguments, and spy on SerialLink::dataReceived. Nothing in that surface is shared with the TCP link.

The exchange engine I'm building holds a Link & for the serial side and another for the TCP side. It connects to Link::dataArrived, Link::failed and Link::connected, and it does not care which concrete class sits behind each reference. To support that, SerialLink has to derive from Link. Its open then takes a LinkTarget, built for serial through LinkTarget::serial(path, config), and returns a LinkError. readyRead gets routed to the inherited dataArrived. isOpen gives way to a state() that reports Connected or Closed. I chose one target struct so every link has the same signature. Keeping per-link open overloads would push the engine back into knowing which link it holds. The open logic itself stays as it is. It reads target.comSelect and target.configCom where it used to read the arguments, and only the enum name changes.

The behaviour worth guarding is the error mapping, because only the names move. An unknown device path and a comSelect of "0" both give InvalidPort. A bad parity letter like "q" gives InvalidSettings. A port another SerialLink already holds gives Other. Opening an already open link still returns None. The pty case with no modem lines must still open cleanly. After a failed open the link must still report that it is not open. The tests keep calling isOpen(), so the base class probably provides it on top of state(), and I should confirm that.

In this test file the work is mostly mechanical. The openErrors_data rows switch to LinkError. Every open call wraps its path and settings in LinkTarget::serial. The received spy moves to &Link::dataArrived. The deviceGoneWhileOpen test keeps spying on SerialLink::failed, which now resolves to the inherited signal. The transmission tests change alongside. They drive the window through its widgets instead of poking a context, and they drop the repeat-position case.

What the tests should pin down is that each error case maps to the same LinkError value as before. They should also show that bytes pass both ways over a pty at 19200 with even parity, with the reported baud rate still 19200. Spying through the base-class signal pointer matters here. It proves the engine, which only sees a Link, really gets the arrival notification from a SerialLink.